When the repository list ends up empty, it always shows the domain's generic text, such as "No repos with action needed found", next to a green checkmark. That is wrong or unhelpful when a search matched nothing, or when there are no repositories at all. The empty list should say what caused it: no matches for the search text, every repository in order under the Needs filter, or nothing added yet and where in Settings to add repositories. The checkmark should appear only when the empty result is good news.

Today MainView::refreshStatus fills status.noResultsMessage from RepositoryList::noResultsMessage(m_domainMode) alone. That text ignores the filter, the search text and how many repositories exist. In updateMessages the column checkmark shows whenever no progress is running. So a search for "xyz" that matches nothing gets a green check and a message about action needed, which is misleading. I'll add an overload that takes the filter mode, the search text and the repository count, and checks them in order. A count of zero or less wins first and points to Settings › Repositories and Settings › Discovery. A non-empty search comes next and says "No repository matches '…'". The Dirty filter in the Git or Combined domain says "All N repositories are in order", or "The repository is in order" when there is only one. Anything else falls back to the per-domain text, so Issues and Dependencies keep their wording.

The checkmark needs its own signal because it depends on the same causes. I'll add a noResultsIsGood flag to Status, defaulting to true. The caller sets it to true only when the count is positive and the debounced search is empty, and updateMessages hides the check when the flag is false. The caller passes m_debouncedSearchText, not the live text, so the message matches the list that is actually on screen. A data-driven test should cover the singular and plural cases, Combined, search under Needs, Issues and Dependencies keeping their text, and a zero count taking priority over a search.